Today the manifest handler stops two ids from sharing a file only within one manifest request, and only when they match on the same file UUID and sanitized name. A later manifest can announce a second id for a file that another id is uploading right now, or for a file whose upload in a just-stopped receiver is still appending. One file's partial name can also collide with another file's final name. Any of these lets two writers mix bytes in one file. Such announcements should be refused. Once a file is done, any id may announce it and be told it is complete.

Right now post_manifest keeps a local map, owner_of_path, keyed by file UUID and safe name. It rejects a second id on the same key, but only within the same request, and only when the two names are exactly equal. It knows nothing about earlier manifests, about an upload in progress in this process, or about one left behind by a receiver that was stopped and restarted while a PUT was still streaming. It also misses the case where one file's name is another file's name plus ".part". The tests for both orders of that case need to return 400.

I mean to drop the per-request map and claim ownership through a shared registry on ctx.inner (owners, with an owner(id) identity). The claim is keyed by final_path and has three results: refused, taken (newly ours) and an already-held case. The claim has to happen before examine touches the disk, because another writer may be appending there right then. A per-request check cannot do that, and neither can a check against ctx.inner.files alone, since that does not survive a receiver restart. Whether the registry also covers partial-versus-final name overlap and outlives one receiver instance is up to the registry itself, and I still need to check that.

Edge cases. Every early exit after a fresh claim has to give it back: a failed create_directories, an exception from the blocking pool, and the path where live_state() answers with the upload's current state. For that I use a give_back lambda that releases only when the claim was taken. If an id that already has an entry is re-announced under a different path, its old final_path has to be released so other ids can use it. After the entry is written I call set_done, so a completed file stops blocking other ids. In Upload, the stopping path has to call stop_writing, and Upload should hold its own final_path_ so it no longer reads it back from the entry during finish. Before the rename it should also check that the partial file still has the expected length and is still the same inode under its name, because the digest covers only the bytes it counted.

The tests should pin down several things. A second id is refused with 400 while the first id's PUT is paused mid-body, and no events are emitted. A restarted receiver refuses both the manifest and the PUT while the stopped one is still writing, and it accepts the file as done afterwards. Partial-name collisions are refused in both orders. A done file can be announced under another id and reported complete.